The Char tab of the main window is an empty placeholder, so the character set can't be viewed or edited from the GUI. The tab should host the real character editor, and it should stay in sync with the charset as projects are created, loaded and saved.

Right now buildTabs puts a bare QWidget named "CharTabPlaceholder" inside TabSheet5, and the CharTab member is typed as a plain QWidget. The charset itself goes through uTICharset (INITCSET, LOADCSET, SAVECSET), but nothing on screen reflects it. I'm going to put the TCharTab editor in TabSheet5 and change the member type to match. I'll give it three callbacks, askYesNo, showMessage and choosePicture, that route through udialogs. That keeps the widget free of direct dialog calls, and tests can probably swap those callbacks out.

Every place that resets or reloads the charset (the constructor, MenuNewClick, LOADFILE) needs to call reloadFromCharset. Otherwise the editor keeps showing stale glyphs. SAVEFILE needs to call flushPendingEdits before SAVECSET so that in-progress edits are not lost. FormShow selects set tab 2 as the default. In the window test, the minimum I'll pin down is that TabSheet5 actually contains a TCharTab child, which proves the placeholder is gone.